Narrowing an isolated real zero of a polynomial down to its neighbouring Doubles falls back to exact rational evaluation far too often when other zeros lie close to it. In that case p's Double coefficients lose the digits that decide the sign, so the Horner filters give up and almost every probe is evaluated exactly. Clustered zeros therefore become very slow to narrow. The results must stay exactly as correct as today, with the same brackets and the same sides. Fewer of the signs should need exact arithmetic, including the one at the final midpoint.

Today `Narrowed` brackets each isolated zero between two Doubles by probing signs through `SignsAtDoubles`. That class runs p's `SplitPolynomial` filter first: Horner on the rounded coefficients, with a magnitude bound, and the compensated value where needed. When the filter cannot decide, it calls `p.SignAt(x)` exactly. The final midpoint between the two Doubles is always evaluated exactly with `p.SignAt(mid)`. Near a zero with close neighbours, p's value at x is a massive cancellation, so the filter fails and each step pays for rational evaluation.

The isolation already holds a much better polynomial. `Halving` ends at a piece (c, c+1)·2^(bound−k) whose local polynomial q(t), for t in (0,1], holds exactly one sign change. q is built from p by scaling and Taylor shifts, so near the zero it is well conditioned. Today that q is used only to produce a guess and then thrown away. I want to keep a Double form of it per isolated zero and run the same error-bounded filter on it, between p's own filter and exact evaluation. To keep the result exact the filter has to be certified: each coefficient is stored as hi + lo, using the nearest Double and the nearest Double of the remainder. That requires a correctly rounded conversion from the fixed-width limb representation. A new `Nearest` takes the top 64 bits with a sticky bit, so that a single `ldexp` conversion rounds just as the whole number does. `Split` subtracts the hi mantissa, placed at its exponent, in limbs, and rounds what remains.

Mapping x to t is exact only when it is exact. For t = x·2^−e − c, the scaling must round-trip, and the subtraction must be exact, which I check with Knuth's error term. I also require 0 < t ≤ 1. If any of this fails, I fall through to exact evaluation. At the midpoint I take the average of the two t values; it is exact when their sum is exact, because halving a Double is exact in this range. The sign of p is the piece's sign times a stored factor. On the negative side, where q is p's numerator over x because p vanishes at 0, p(x) for x < 0 has the opposite sign, so `OnSide` passes −1 in that case. The negative flag mirrors x as well.

Several limits stop a piece from being recorded. If c needs more than 53 bits it has no Double. The degree must fit `PolynomT::kMaxGrad`. Coefficients past 2^1000 would overflow the filter's bounds, so any of these cases leaves the piece empty and keeps today's behaviour. A zero found exactly at a split point, in `FoundAt`, has no piece, and neither does the zero at 0.

Because the piece is now read by `Split` on every found zero within those limits, I also tighten the hot spots. `ScaledInto` gets a direct copy path when the shift is zero. `Shift` walks raw pointers with a stride instead of calling `At` in its inner loop. `Isolated` gains an optional `Piece`, so every place that builds one needs the extra field. `Narrowed` no longer needs p itself, since `SignsAtDoubles` exposes `Filtered` and `Exact`.

Tests should cover polynomials with clusters of close real zeros, both positive and negative. They should include one with a zero at 0 so the sign flip is exercised, and coefficients large enough to reach the 1000-bit cutoff. Each must give exactly the same brackets, sides and midpoint choices as exact evaluation. Unit checks of `Nearest` against correctly rounded conversion, especially ties and sticky bits, and of `Split` recombining to the coefficient, would catch rounding slips.